Today the AppKit library's types sit in the global namespace, and only a few free functions (the tracking-area helpers) live under a bare `AppKit` namespace. Everything the library exports should live under a single project namespace, `Tickerly::AppKit`. That avoids clashes with other code and makes the library's boundary obvious.

In this header, the `TrackingArea` class and the `TrackingAreaRef` alias are declared at global scope. Only `addTrackingArea`, `removeTrackingArea` and `trackingAreas` sit in a top-level `AppKit` namespace. The rest of the library is moving into `Tickerly::AppKit`, with a shared `platform/appkit/Namespace.h` that opens the namespace and brings in `Tickerly::Foundation`. So this file should include that header and wrap everything in `Tickerly::AppKit`: the class, the alias and the three functions.

The forward declaration of `QWidget` has to stay outside the namespace. Otherwise it would declare a new `Tickerly::AppKit::QWidget` instead of naming Qt's class. Callers that write `AppKit::addTrackingArea` from outside the `Tickerly` namespace will stop compiling, and so will global uses of `TrackingArea`, so those call sites and the matching source file probably need updating. A build that links a caller through the exported functions would confirm the symbols resolve under the new namespace.